When a chart for an out-patient visit (one with no transplant or dialysis record, such as 2871B) is opened, the window's transplant and dialysis state is left as it was from before. It should be cleared instead: transplant and dialysis set to "0", shown as "Non_Transplant" and "None". Otherwise requests sent from the visit can carry another patient's values.

The data-driven test for loading the clinical record has a row "no record: nothing changes". Every field in it expects "(before)", so a visit without a record keeps whatever transplant and dialysis values the previous patient left behind. That is the bug. Those leftover values probably end up in the order basket, the nurse log book and the laboratory request form. I'll change the loading code so that a missing record resets the transplant flag, the dialysis flag and their labels to "0", "0", "Non_Transplant" and "None". The caption column should stay "(before)", because nothing about the visit calls for changing it.

The test row becomes "no record (a visit)", with those reset values. It pins down that absence now means "neither", not "unchanged". I'll also add an end-to-end check in the basket-send tests. It picks L004 for visit 2871B and expects "0|0" in the basket and in the log book, "Non_Transplant" and "None" in report parameters 12 and 13, and "Out-Patient" in parameter 15. That check confirms the reset reaches the sent request.